The old positional forms of the web request and WinHTTP request calls are still around, alongside the named-field forms, only for callers that have not moved over yet. The last callers are now moving over to named fields. The positional forms should be retired so each request is written one way and its fields are read by name.

Today PositionalWebRequest builds a WebRequestParams from its arguments and calls WebRequest. It returns an empty body when the failure is kBadAddress. It writes the sent headers back through the headers pointer. It copies sentBody back into postBytes when the verb is not GET. When a cookies pointer was given, it strips blanks from the returned cookies. A variadic WebRequest template in the header forwards any call whose first argument is a URL to it, and the WinHTTP side has the same pair. The positional shape hides which pointer means what. Each out-parameter also carries a quirk that a named caller has to reproduce on purpose.

I plan to delete both positional functions and their forwarding templates, then drop the <utility> includes the headers no longer need. I will not keep thin wrappers. The remaining board and keyword callers must spell out their side effects first. The board caller has to copy reply.sentHeaders back into headerBlock. The keyword caller has to apply TextRemoveBlanks to reply.returnedCookies itself. Other callers of PositionalWebRequest, PositionalWinHttpRequest, or the template overloads still need a look. A plain build should catch any I miss. Tests should check that those two callers keep the header and cookie behaviour they had.